A view cannot tell when a window is shown modally over an owner, so it cannot disable the owner or position the dialog over it. It also gets no notice when a still-loaded window's record is destroyed because input ended. Views should learn both, so real windows behave properly.

Today the Platform interface tells a view that a window was loaded, shown or unloaded, and when focus moved. window_shown takes only the Form. In the toolkit, ShowModal discards its owner and calls Show, then run_modal. The view therefore cannot tell a modal dialog from a plain window or know which window it covers. When a Form is destroyed while still loaded, forget drops it from the toolkit's lists without any platform call, so a view can keep a dangling widget for it.

I will give window_shown the owner, which may be null, and a modal flag. Both keep empty default bodies, so platforms that ignore them still build. I will add a window_destroyed hook, also a no-op by default, and comment the focus_moved hook. Show and ShowModal will both go through one private show helper, and forget will call window_destroyed only if the window is still loaded. Tests should check that the owner and modal flag reach the platform, that plain Show passes a null owner with modal false, and that destroying an unloaded Form raises no window_destroyed.